The rich text control cannot be used with the mouse or for copying today. Users cannot select text by dragging or double-clicking a word, cannot select everything or copy what they see to the clipboard, and cannot paste. Links give no hand cursor when the pointer is over them. When a control is created with the selectable style, it should let the user select text and show the selection as a highlight. The selection should be copyable as plain text, with lines ending in a bare line feed. This matters for chat and log panes, where users want to copy what is shown.

Right now the rich text class keeps a list of laid-out nodes, each with a position and height, and it tracks a caret node and an open last line. Its OnEvent handles focus, blur and the wheel, but it does nothing with mouse move, button, drag, double-click or key events. There is no way to map a point back to a node, and nothing records a selection, so the selectable style has no effect.

The main need is hit testing. Event coordinates come in engine space, so I need a conversion into the text's content coordinates first. After that, separate lookups find the node under a point, the node the caret should sit before, and the node that a selection edge should snap to. These differ in how they treat points between glyphs and in the gaps between lines. To keep the rules in one place I want a helper that returns the extra height below a node that still belongs to its line, plus a box test built on it. Links need a way to go from a node to its link, and a stored hovered-link id so the cursor only switches between hand and arrow when the hovered link changes. Mouse handling, cursor changes, copy and paste are virtual so that derived controls can override them.

For drawing, I use a separate inverted canvas parented to the text canvas, not repainting the glyphs. That way highlighting is just filling rectangles. The layer has to follow Layout's resize and move, and it has to be cleared and refilled whenever the selection changes. A null selection end means the selection runs to the end of the text. That lets a drag past the last node work without a sentinel.

There are edge cases. TrimFirstLine deletes nodes that the selection may point at, so it must clear the selection first, and Clear must do the same and also reset the hovered link. Double-clicking selects a word. SelectionText should join character bytes and each object's copy text, with plain line feeds at line breaks. Tests should cover the following: dragging backwards yields the same text as dragging forwards, select-all copies everything with bare line feeds, trimming or clearing while a selection exists leaves no dangling pointers, and the layer follows a resize.